The message dialog mangles tabular text. A help text such as the parameter table (a name, a run of tabs, then a description) comes out with ragged columns, because each tab follows whatever the font does and names differ in length. Runs of blanks typed in a message collapse to one. The dialog's width is measured from plain text, so bold arguments or tab gaps can make the text wider than the box, and nothing lets the user scroll to the cut-off part. The dialog can also end up partly off the screen's work area after centring or after switching to a larger record. Every character should be reachable, and the dialog should stay fully on screen.

Today Substitute builds the Html and Plain forms of the message, and its only change to the final Html is turning newlines into `<br>`. QTextEdit's HTML then collapses runs of blanks, and each tab moves to the document's default tab positions, which know nothing about how wide the names in the first column are. LayOut takes the width from `Metrics.horizontalAdvance(Line)` over the plain lines. That measure ignores the bold font of the arguments and the real tab advance. Both scroll bar policies are then fixed so that, without Scroll, neither bar appears, and anything wider or taller than the measure is simply clipped. Placement is just CenterForm, with no check against the available geometry.

For the columns, I collapse each run of tabs in both Html and Plain to a single tab, so one tab means one column step. I then compute explicit left tab stops from Plain: each column is as wide as its widest cell, plus a gap of two average letters, and the stops go on every block of the document. Cells are measured in bold whenever the record has parameters, because a cell that holds an argument must not run past its stop. That errs wide, never narrow. A text without tabs gets no stops, which keeps today's behaviour. The last cell of a line never sets a width, because only cells followed by a tab count. I could have turned the text into an HTML table, but tab stops keep the plain-text copy and the wrapping behaviour intact. For blanks, I wrap the Html in a `white-space:pre-wrap` div so blanks stay as typed and lines can still wrap at them.

Width is then measured on the laid-out document rather than estimated. I clone the document, set its text width to -1, and take the idealWidth minus both margins. That accounts for the bold runs and the tab stops together. The clone matters because setting the text width on the live document would disturb the box itself. This only works because the stops are applied before measuring, so SetColumnStops has to run before LongestLine inside LayOut.

As a safety net, the vertical bar becomes AsNeeded when Scroll is false instead of AlwaysOff. The horizontal bar becomes AsNeeded whenever wrapping is off, since with WidgetWidth wrapping nothing can overflow sideways. If a font still lays the text out larger than measured, the user can reach the rest.

For placement, I add Place, which centres and then calls KeepOnScreen. KeepOnScreen clamps the frame's top-left into the available area, and the `std::max` guards cover a frame bigger than the area, which pins it to the left or top edge. ShowRecord also calls KeepOnScreen when the dialog is already visible, because paging to a larger message grows the fixed size in place. Both callers that used CenterForm switch to Place. The Area lookup moves into AvailableArea so that LayOut and KeepOnScreen share it. The header gains Place, LongestLine, AvailableArea and KeepOnScreen.

Tests should pin the parameter table: the x positions of "Description", "Logging", "Displays", "Minimizes" and "Exits" must be equal, and "keep   three blanks" must survive unchanged. A parameterised test should cover a long bold argument, the table, and two hundred lines. It checks that each scroll bar either has a maximum of zero or is visible, and that the work area contains the frame geometry.